The generation window, the "please wait" screen shown while a worksheet is built, is tied directly to the wizard backdrop. It holds a pointer to the backdrop and closes it or reopens a wizard page itself. That makes the window hard to reuse from anywhere other than the wizard. The window should only report how generation ended: finished, failed, or refused with a page to go back to. Whoever opened it should decide what happens to its own UI.

Right now GenerationWindow takes a WizardBackdrop pointer in its constructor and keeps it in m_backdrop. It uses the pointer in three places. When the viewer has gone away in timer1, it closes the backdrop. When finish succeeds, it closes the backdrop. In fail, when the result carries backToPage, it calls openPage on the backdrop, and otherwise it shows the main menu and closes the backdrop. So the window has to know about the wizard's header and its lifetime, even though all it does is run generation and show the result.

I want to replace those direct calls with three signals: finished, failed, and refused carrying the page. The constructor then takes an ordinary QWidget parent instead of the backdrop pointer. Navigation::showMainMenu stays where it is in both failure paths.

One behaviour shifts. Today a refusal with backToPage but no backdrop falls through to the main menu. From now on it always emits refused, so a caller that doesn't connect refused gets nothing. Probably only the wizard creates this window, but I should check the other callers.

In WizardBackdrop::pageForward I'll create the window without a parent. I'll connect finished and failed to close, and refused to openPage. This keeps the backdrop from owning the window, so closing the backdrop doesn't destroy it.

A test should check that each path emits exactly one of the signals and then closes the window.